The desktop test fixture calls commands by capturing the reply in a local variable. That only works if the reply arrives before handle_invoke returns, so commands that answer later from the runtime would show up as missing replies. The fixture should wait for the one reply with a bounded timeout, like the other command tests, and report clearly when none comes.

Right now DesktopFixture::call builds an Invocation whose ReplyChannel writes into a stack-local optional. It returns none when handle_invoke refuses the name, and otherwise returns whatever the optional holds at that moment. For a command whose task runs on the runtime, that is probably empty, and a later reply would write into a dead stack frame. The dispatch and library command tests each have their own version of this: one hand-rolls a mutex and condition variable with a wait, the other has the same synchronous shortcut. I'd rather not paste the mutex version into a third place. So every fixture goes through one shared call_command helper. It keeps the reply in a shared promise so a late reply still has somewhere to land, waits a bounded time, and fails the test loudly on a timeout or on a channel dropped without an answer.

This fixture keeps its optional return, so an unknown name still gives nullopt. The mutex and condition_variable includes and the direct dispatcher include can go. The "main" window label is unchanged and now reaches the Invocation through the context. Tests that drive runtime-backed commands, such as the new set_secret/secret_status one in the dispatch tests, should show that a reply arriving after the call returns is still collected.